An aircraft flying a level hold still pitches its nose down when its stream reports a descent rate, for example 512 fpm down, that it is not actually flying. The nose attitude should follow only the vertical motion the aircraft really flies, so a level hold keeps a level nose.

In lf_airStep, every state except take_off derives the pitch rate from lf_targetPitch(next.vrate). That is the reported rate from the next stream point, and it is used regardless of what the motion model is doing. When the motion holds level, verticalSpeed_ftPerTick is 0 but vrate still says descending, so the nose is driven toward a down pitch. I still want the reported rate to shape the nose, because it is smoother than the altimeter's steps. I just don't want it to go past what the aircraft is flying. So I convert m.verticalSpeed_ftPerTick to fpm and clamp vrate into the range between zero and that flown rate. In level flight this gives zero. During a flare (flareStage nonzero) I keep the raw vrate so the flare's pitch behaviour stays as it is.

The test sets vrate to -512 on every stream point of a level aircraft and pitches it -3°, then calls nextPosMain. It expects verticalSpeed_ftPerTick to stay 0.0 to within four ULPs (EXPECT_DOUBLE_EQ) and pitchRate_rad to be zero within 1e-12. That pins down that the nose is driven toward level, not toward the reported descent.